On the frame the laser's last hit drives the enemy's hit points below zero, the panel's hit point counter shows leading zeros beside blank cells instead of staying empty. The whole counter should be blank then. The digit drawing should also stop relying on negative digits meaning "draw nothing".

Today there are two digit helpers. UnsignedDigit works on uint64_t. SignedDigit divides an int32_t by PowerOfTen(place) and keeps the sign, and DrawBigDigit and DrawSmallDigit skip any digit below zero. For a small negative hit point value, only the low places come out negative; the higher places divide down to 0 and are drawn. So the cells are partly zeros, partly empty. I want the counter helper to return early on a negative value and otherwise call one unsigned DigitAt. That lets the draw functions assume 0 to 9 and drop their guard. ResultScene and DrawPanel then call DigitAt for the score and combo. A test should check that a negative enemyHp leaves every cell empty and that the frame rate and lives draw as before.

In the same pass I want to recast the stage flag as "the game has ended" rather than "a stage is in play". Its comment should say nothing later in the frame may end the game again once a failed stage setup has ended it. CharacterSelectScene then tests !GameEnded() after StartStage. The flag starts false in both forms, so before the first StartStage the old StageEndTest returned early but the new one does not. I still need to check that enemyHp cannot be negative at that point.